Pressing Escape in the import/export window closes it, even during a run, which cancels the run or discards the user's choices. Also, restoring the window from the task bar resets the busy cursor mid-run. Escape should do nothing, and a run's wait cursor should survive restoring.

Right now TfrmPadrImportExport inherits QDialog's key handling, so Escape reaches reject(), which routes through the close event and the close handler. That means a key pressed out of habit can stop a run or close the window and lose the selection. I'll override keyPressEvent so that it swallows any key matching QKeySequence::Cancel and passes every other key to QDialog. I'm matching the standard sequence instead of checking Qt::Key_Escape directly so the platform's cancel binding is covered. I'll leave reject() as it is, so the cancel button and the window manager's close still close the window through the close event. The header comment for reject() needs to say this more generally, since Escape no longer reaches it.

showEvent always sets the arrow cursor today. When the window is restored from the task bar it gets a show event too, and during a run that clears the hourglass. A show event from the window system has spontaneous() set, so I'll reset the cursor only when the event is not spontaneous, which is the first opening. Tests should send Escape during a run and outside one, and check that the window stays visible and is not released. They should also check that the run still finishes.